When a store prepares a parameter side again, the row table still holds the parameter row from the old definition, so building that side again cannot go cleanly. The old row should end first and the new definition take its place, since the table keeps only one per side. If the old row cannot be released, the caller should get an error.

Today Build goes straight to Jmr_RprmAcquire with the side's current definition from rt->storeTable, whatever rt->*side.block already holds. The store has replaced that definition, but the row table keeps one block per side. A leftover block from the earlier definition is therefore either overwritten or left dangling. My fix is to release the existing block in Build before acquiring, using ReleaseParameterRowBlock with Holder::kOther and a private feedback. If the release is refused because the block is pinned, I throw IllegalStateException with kBlockPinned and return false, leaving the old block in place. I do not silently skip the release or reject the rebuild outright, because a store preparing a side again is legitimate.

The test hook Attach currently throws when a side already has a definition. It needs to free the old slot and install the new one, as a repeated prepare would. Tests should check two things: re-attaching a side replaces its row, and a pinned block makes the rebuild throw without losing the old row.